When a preset pack download finishes, the new pack is swapped into the product's "packs" folder at once. The Cloud tree may be reading or rewriting that same folder on another worker thread at that moment, so either side can see a half-moved folder or lose its changes. The swap has to wait until no one is using the folder, and the wait has to stop if the download thread is asked to stop. The Cloud side also needs a way to mark a product's pack as stale, so that the next download fetches it again.

Today PresetPacks::download unpacks into a staging folder. It deletes "previous", moves "packs" to "previous", then moves staging into "packs". If that fails and "packs" is gone, it puts "previous" back. Nothing stops the Cloud tree from working in "packs" during this. I plan a mutex owned by PresetPacks, reached through a lockFolder that returns a unique_lock. The wrapper header already exposes it as lockPacksFolder, along with markPresetPackStale. The swap runs only if the lock is owned. Otherwise ok becomes false and staging and previous are still cleaned up afterwards. A blocking lock would be simpler, but a download thread waiting on it could not hear a stop request. So lockFolder uses try_to_lock, then sleeps 20 ms and retries until it gets the lock or the giveUp callback says stop. For the download, giveUp is ContentReader::isStopRequested(thread). A null giveUp means wait for as long as it takes.

markStale deletes the stamp file in the product's pack folder, if that folder is known, so the next download does not skip the pack. The Cloud side probably still needs a look, to make sure it holds the lock while it reads or rewrites and calls markStale after a rewrite. Tests should check three things. A download gives up and returns false, leaving the old "packs" untouched, while the lock is held and a stop is requested. The swap goes ahead once the lock is released. After markStale, the next download fetches the pack again.